The inquiry-handling classes have names that say little about their roles: InquiryReplies, InquiryResults, Inquire and IgnoreGate read as near-synonyms. They should be renamed so each name says what the class does, which makes the code easier to read and maintain without changing any behaviour.

In Numerics, buildTable takes a reference to parts.inquiryReplies, and names() falls back to parts.inquiryReplies.names(channel, list) when the channel has no window or no nick list. The class behind that member gathers inquiry answers from numerics. Its name, InquiryReplies, is easy to confuse with InquiryResults, which acts on answered inquiries. I am renaming the collector to InquiryReplyCollector and the Parts member to replyCollector. The other unclear classes get new names in the same pass: InquiryResults becomes InquiryAnswerActions, Inquire becomes InquiryAsker, and IgnoreGate becomes IgnoreAndFloodChecks.

This is only a rename, so routing and the names() fallback must stay exactly as they are. Several things have to move together. The include in this file, the forward declaration and the comment in the header, the Parts struct, Client's members, accessors and wiring, and the test rig all depend on the old names. The header files themselves probably need renaming too. The existing Numerics tests should still pass without edits other than the new names. That shows NAMES for a channel with no window still reaches the collector.